The main window holds the loaded plane data, the undo history, the current path and the plane selection itself, so every page has to reach through the window to get at the file. I want that state owned by one document object shared by the window and the pages.

Some file-menu behaviour also needs fixing. The load report reads "-1 planes" or "1 planes" instead of "no planes" or "1 plane". A save can start when no data file is loaded. "Write to BIN file" runs even when the menu item is disabled.

Today `loadFile` does all the bookkeeping by hand. It reads the file with `DataFile::ReadCfg` and moves it into `file_`. It clears `undoStack_` and marks it clean, sets `currentPath_` and puts `selection_.CurrentPlane` back to 1. `saveFile` writes `file_` through `SaveCfg` and then updates the path and the clean state itself. The window also implements the context interface, so pages call `showStatus`, `edit` and the update cascade on it, and the static `describe` that turns file and format errors into text sits on the window. I'm moving the data, the undo stack, the path and the selection into a document that the window owns. The pages then depend on the document, not on the window.

In this file, `loadFile` becomes a single call that hands the freshly read file and its path to the document. That call should probably clear the undo history, mark it clean, record the path and reset the current plane, the way `loadFile` does now, so none of that should stay in the window. After a save the window sets the path on the document and marks `undoStack()` clean. Reads go through `file()`, which forwards to the document. `describe` moves with the error handling to the document, so every caller here names it as `EditorDocument::describe`. With the context interface gone there is no `showStatus`. The window writes to `statusBar()->showMessage` directly, and the document reports its own messages through a signal connected to the status bar.

The plane count in `reportLoad` needs real wording. `PlaneCount()` can be -1 when the count byte is 0; the summary tooltip says -1 to 254. So the text has to say "no planes" for any value of 0 or less, "1 plane" for one, and "N planes" otherwise. While I'm here I'll pass the file name and the plane text in one `arg` call, so a `%` in the file name can't be taken for a placeholder by that call, though the later `arg` for the byte count still can.

Saving needs a guard. A document can now exist with nothing loaded, so `saveFile` has to check `isLoaded()` first. If nothing is loaded it shows a status message and returns false, with no dialog. That keeps `Saveas1Click` from recording a config path for a save that never happened. Save's enabled state should also stop being a one-way `setEnabled(true)`. I'll keep a flag saying the user has chosen a save target, and compute both save items in one place from that flag and the loaded state. That place runs after every load and after load-config or save-as. `WritetoBINfile1Click` also checks `isEnabled()` as well as `isVisible()`, because a shortcut could otherwise reach it while the item is greyed out.

The other parts have to follow. The constructor builds the document before the window and connects `cleanChanged` on the document's stack. The destructor has the document drop its views so pages stop painting before it goes. The lists become views over document models. The misc page takes the document instead of the context. Those changes belong to the other files, but their pieces need checking to see that they line up with this one.

Tests should pin down the report text for a count of -1 or 0, for 1 and for several planes. They should check that `saveFile` with nothing loaded returns false, puts its message on the status bar and asks nothing. They should check that the BIN write does nothing while its item is disabled. After a load, the path should be set, the undo stack clean, the current plane reset to 1 and the window not marked modified. After a failed save, the path and clean state should be unchanged.